The project-local #include blocks in this test file, and in many other source and test files, are out of alphabetical order. Some headers probably sit where they were before a move between runtime subdirectories. The blocks should be sorted consistently so includes are easier to scan and diffs stay smaller.

Right now the quoted include block in this test file is in no clear order. The tests/runtime helpers graphics_test_support.h and image_file_writers.h come first, then runtime/input/input.h, then mixed runtime/graphics/screen, font and records headers. runtime/image/mem_image.h sits between graphics_system.h and state/screen_state.h. The order probably still reflects where headers used to live before the split into graphics/draw, font, records, screen and state. I plan a plain lexicographic sort of the full quoted path. Under that rule the tests/ headers fall after runtime/, and tests/support/screen_fixture.h stays last. I'm not splitting project headers from test helpers into separate groups, because the other files I'm touching use the same single sorted block.

The system includes such as cstdio and string keep their own group above. This is only a reordering: no include is added or dropped. It's still worth checking that no header depends on being included before another, so a build of every affected translation unit should confirm nothing breaks. A test can't really pin this down. The build plus the existing tests passing unchanged is the check.